The sound table's element type and array have names that read like abstract specifications. Each entry is really one concrete clip: a resource ID, the WAV file name it is written to, and a frame count. Rename them to say that, so the generator and synthesizer read plainly.

The header defines a struct called SoundSpec and a three-entry constexpr array kSoundSpecs. The entries are resource 200 "fall_end.wav", 201 "dream_start.wav" and 202 "fall_start.wav", each with a frame count. SynthesizeSound searches the array by resourceId and sizes its Stereo buffer from the frame count. The soundgen main iterates the same array to write each file under OUTDIR. Each entry describes one concrete sound clip, so "spec" undersells it. I'll rename the type to SoundClip and the array to kSoundClips. The fields stay as they are: resourceId, fileName and frames.

This is a pure rename. Every use has to move in the same step: the range-for in SynthesizeSound, the loop in main, and the loop variables, which become clip instead of spec. Any other references elsewhere in the project probably need the same edit, and I still need to grep for them. Output should be byte-identical WAVs, so a test only needs the tool to build and produce the same three files.